The site and frequency page of the design wizard needs to work as a real page, not just as a registered placeholder. With the real planner pages in place (so that "New" is available), the frequency page can be asked to select a band before it has been given its rules, and that must not crash. Its layout is also too wide: the Site Information group and the band column are crowded against the page edges. The page should lay out compactly inside the wizard's client area.

SelectFrequency only skips its work when filling_ is set; otherwise it calls rules_->SelectBand(button) directly. Until the page is attached to a design, rules_ is probably null, so any signal that reaches SelectFrequency early will dereference it. The sibling location page has the same weakness in SelectLocation, and its constructor checks the "Tower" radio, which can fire before rules exist. I think the fix belongs in both handlers: return when rules_ is null, alongside the filling_ check. That covers every early caller at once, which is better than guarding only the known ones. On the location page I also set filling_ around the initial setChecked so the default choice is not treated as a user choice.

For the layout, the space is set by a few numbers. The body is inset 8 pixels left and right from ClientArea(). The columns are 8 apart. The form has side margins of 6, and every edit has a fixed width of 150. I reduce these: the inset and the form side margins go to 4, column spacing to 6, and edit width to 120. Vertical spacing, label alignment and the top and bottom margins stay the same. Narrower edits could cut off long entries, so the kEdits contents still need a check at 120.

A test should construct the page with no rules attached, trigger a band selection, and confirm that nothing happens and nothing crashes. It should do the same for a location choice. A layout check should confirm the body fits inside ClientArea() with both group boxes fully visible.